Several source files, including the frmMain implementation and its window tests, do not match the project's clang-format style. Calls are wrapped at the wrong points, short functions are spread over several lines, and trailing comments are out of alignment. Reformatting these files to the configured style keeps the formatting check clean and keeps diffs free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the test file, the `cleanup()` slot spans four lines even though its single call fits on one. That matches how `init()` is already written on one line. The long `folder.Write("Yomari.ini", ...)` call runs past the column limit, so the string argument moves to a continuation line aligned under the first argument. The trailing comment after `w.ADGen().close()` should line up with the comment on the `QCOMPARE` line above it. In frmMain, the `place(&ADGen(), ...)` call and the `YomariError` throw in `PrintIni` are wrapped differently from what the formatter produces, so I let it re-break them.

I am running the formatter rather than adjusting lines by hand, because hand edits would only drift again. Nothing semantic should move. The ini string literal has to stay byte-identical, since the test compares the written settings against it. The error message and the arguments to `place` must also be unchanged. I don't add a new test. The existing window and settings tests passing unchanged is what confirms the change is whitespace-only.